On a damaged volume a file's cluster chain can link back to a cluster it has already passed. Today, reading such a file follows the loop and hands back data from earlier clusters as if it belonged further into the file. The caller gets no sign that anything is wrong. Reads, seeks and buffer loads should instead stop at the point where the chain first revisits a cluster, and fail there rather than return repeated data. Files with sound chains must behave exactly as now, and opening a file should not cost memory in proportion to the volume size.

Right now `fat_handle_walk` only refuses a target that is at or past the volume's `cluster_count`. `fat_load_buffer` keeps extending its run for as long as `fat_handle_next` returns a data cluster. The existing comment says a looped chain cannot hold the walk, and that is true: the walk always ends. But ending is not the same as being correct. Inside that bound, a chain that loops after a few clusters still yields real-looking data for every index up to the file size. The file size says how many clusters the file needs, and nothing checks that the chain supplies that many distinct clusters before it repeats.

I want to find this once, at `fat_open`. I'll compute the clusters needed from `file_size`, rounding up through a 64-bit sum so sizes near the 32-bit limit don't overflow. Then I'll look for a loop only within that many links, since a loop past the end of the file's data doesn't matter for reads. A visited bitmap over the whole volume would be the obvious approach, but it costs memory that grows with the volume. Floyd's method would also work, but it calls `fat_next_cluster` more often. Brent's search needs only a couple of words. Once it finds the loop length lam, a second pass finds mu, the number of links before the loop starts. mu + lam is then the number of clusters that can be trusted, and I store it as `chain_limit` in the per-handle state, with 0 meaning no loop was found. A cluster that points to itself should give a limit of 1.

Both consumers have to honour the limit. `fat_handle_walk` returns 255 for any target at or past it. `fat_load_buffer` tracks the chain index of the cluster it is on, starting from `buffer_sector / spc`, and stops extending the run before stepping to an index at or past the limit. The open path only sets `chain_limit` when `first_cluster` is a data cluster. So I still need to check that the field is cleared whenever a handle is reused or the file is empty; otherwise a stale limit from an earlier file could cut off a good one. Whether writes that grow the chain should refresh the limit also probably needs a look.

Tests should build an image with a chain that loops back partway and a file size larger than the loop. Reading past the loop should then stop or fail instead of repeating earlier bytes. A self-looping first cluster should allow exactly one cluster. An unlooped file, and one whose loop lies beyond its needed length, should read exactly as before.